The dictionary builder and its tests include project headers by bare file name, such as "DictBuild.h", "CodePage.h" or "IDbRecs.h". A reader cannot tell which part of the tree a header belongs to, and the build only works while every source directory sits on the include path. I want every project include to name the directory the header lives in. The code should also follow one consistent formatting style, including the line-length limit, so that later changes carry only real edits. Behaviour and test expectations must stay exactly the same.

Today the test for the dictionary build opens with `#include "DictBuild.h"`. The builder source and the command-line tool do the same for `CodePage.h`, `BodyMarkup.h`, `IDbRecs.h`, `TextSearch.h`, `RecWriter.h` and others. That only compiles because each of those directories is on the include path, so nothing records where a header comes from. I will qualify each include with its directory: `halvena-dict/` for the dictionary headers, `base/` for `CodePage.h`, and `data/` for the record, markup, search and title headers. The build's include directories probably need to point at the parent of those folders. I still need to check that in the build files.

I'm running the formatter over the same files in the same pass, so the tree ends up in one consistent style. In this test that means two things. The `entries` initializer in the ordering test gets one `Entry` per line. The expected warnings in `WarnsAboutWhatTheProgramCannotShowWell` get rewrapped to fit the column limit, and one long message becomes two adjacent string literals. The other option is hand-wrapping only the worst lines. That would leave the next formatter run producing unrelated churn, so I prefer the single mechanical pass.

The risk is in string literals. The split warning must keep the trailing space on "does not " so the joined text still reads "does not begin with a letter A-Z…". The `\xC3\x89\xC3\xA9n` and `\xC9\xE9n|x` escapes must come through untouched. A hex escape swallows any following hex digits, which is why a literal like `"na\xEF" "ef"` elsewhere is already two pieces. The formatter moves those pieces onto separate lines, and that is fine because they still concatenate into the same string. Switch labels and one-line functions in the builder only gain line breaks, and their logic stays the same.

The existing tests are the check here. The entries, ids, line numbers and expected order in these tests must come out unchanged, and so must the four warning strings: the unresolved `{Nier}` reference, the title with no letter, the duplicate "hart", and the empty body. If they pass after the includes resolve through the new paths, then both the layout and the behaviour hold.